Save As for presets currently refuses any file outside the collection's own presets folder. Someone who wants to keep a preset in a folder of their own under their home directory, such as one they share or sync, gets an error and cannot save there. Saving should also be allowed anywhere below the user's home folder, and the refusal message should name both places where saving is allowed. Places the user never picked, such as the file system root where the file chooser can put a path it cannot read, or a folder beside the home folder, must still be refused.

Today getReasonNotToSave resolves the chosen path with lexically_normal and then refuses it unless the resolved file is a child of collection->getRootFolder(). The message says presets are kept inside that folder. getPresetFolder applies the same rule: it suggests the current preset's parent folder only when that folder is the root or below it, and otherwise falls back to the root. So a preset saved in the home folder would not be offered as the starting folder next time, even if saving there were allowed.

I want one rule that both places share, so I am adding a static helper, isInUserFolders, that answers yes for the presets folder, the home folder, and anything below either. I keep the presets folder as its own entry beside home instead of relying on it sitting inside home. The presets folder may be a link to another disk, and the isAChildOf checks only compare the path text, so the root has to count in its own right. In getReasonNotToSave I apply the helper to the resolved file's parent directory. That makes a file directly in home pass, while a file one level above home is still refused. The refusal text is extended to name both the presets folder and the home folder.

I am not simply dropping the containment check. The tests already show JUCE's chooser can hand back a path like "/ault.cvprst" at the file system root, and that must still be refused. The ".." resolution stays ahead of the check, so a path like home/../Escape.cvprst resolves to the folder above home and is refused. The existing checks after this one, for an unreadable folder or a file that cannot be replaced, are left as they are.

The tests in this file change in two ways. In SaveAndSaveAs I add a row that saves "Shared" to Shared.cvprst directly in the home folder and expects that file to be written. The file is deleted before and after the run so the real home folder is left clean. In the refusal test the old "outside" cases no longer cover what they did. The parent of presetRoot is probably inside home in the test setup, so a file there would now be accepted. I move those cases to home.getSiblingFile("Default.cvprst") and to the home/../Escape.cvprst path, since both are really outside every allowed folder. I also assert afterwards that neither file exists, next to the existing check that /ault.cvprst was not created.

I still need to confirm that the header declares the new static helper and that getPresetFolder compiles against it. It is also worth checking whether any other test depends on the exact old wording of the refusal message, since that text now changes.